The GL renderer can draw shapes and morphs, but it has no way to draw a bitmap character, meaning an image placed directly by its character id. Those images never appear on screen. A caller holding a character definition also has no single call that draws it whatever its kind. Bitmap characters should show as the image, scaled by the world matrix and tinted by the colour transform, and this should be covered by a test.

The renderer module has `display_shape` and `display_morph`, and each takes a concrete definition type. A bitmap character holds a `bitmap_info`. Drawing it needs a quad from (0, 0) to the bitmap's width×20 by height×20 twips, mapped to the whole texture through `draw_bitmap`. The colour comes from the transform applied to opaque white, so the colour transform can tint the image. A missing render handler or missing bitmap info should just draw nothing. I also want one dispatcher that takes a `character_def*` and returns whether it drew anything. Callers then stop repeating the type checks, and text, sprites and buttons fall back to them. A null definition returns false. Morph must be tested before shape, since a morph is probably a kind of shape definition.

In the test I reuse `bitmap_movie(true)` and fetch character 2. I scale by 50 so the 2×2 image covers 100×100 pixels, placed at pixel (300, 100). I zero the green multiplier. Two sampled texels should come out red and magenta, a point past the right edge should stay black, and a null definition should return false. The test needs the bitmap character header included.